The cache manager's path lookups (video cache per resolution, MOV cache, conversion output) can now fail to produce a path instead of always returning a string. The uploading operation still assumes a path always exists when it reads a byte range or the first MP4 bytes of a cached video. When no path can be formed, the upload should stop with the usual "upload file not found" error rather than reading from a bogus location.

In the data-range uploading operation, both uploadDataRange and uploadDataFirstMp4Bytes call PCacheManager::pathForVideoCache(videoID_, resolution), bind the result to a const std::string, and hand it straight to PFileSystemUtil::readDataFromFile. The lookup now returns an optional, so that code no longer holds. Each step already returns PNError(PNError::uploadFileNotFound).toPlatformError() when the read comes back short. A missing path means the same thing from the uploader's point of view: there is no file to send. So I return that same error early when the optional is empty, and otherwise dereference it for the read. I could fold the missing path into the short-read check by reading from an empty path, but that relies on how the file utility treats an empty string. An explicit early return is clearer and keeps the error code the same.

Other callers need the same treatment. PPublishService returns nullptr when the MOV or conversion-output path is missing. The tests dereference the optional, since their fixtures always expect a valid path. Tests should confirm that normal range and head uploads still succeed. Where the cache can be made to yield no path, they should also check that the operation ends with uploadFileNotFound without attempting a network request.